Starting a batch run means copying the window's sort order, naming, output folder, format, quality, overwrite rule and open-folder switch into the batch session one field by one field. The batch dialog round trip does the same through a private struct that mirrors those settings. The option dialog does it again through its own values struct. Each new setting has to be threaded through several hand-written copies, and one missed copy goes unnoticed. The batch dialog, the batch run and the option dialog should all work from the window's single settings record.

Today `chooseBatch` takes a `BatchChoices`, a struct that carries the files plus outputFolder, inputFolder, sortType, fileNameType, overwrite and openFiler. Those fields duplicate what the window already keeps as settings. `MainWindow::on_actionBatch_Convert_triggered` fills that struct field by field and reads it back the same way. `BatchSession` is built with only the window and converter, and `batchConvert` then assigns sortType, openFolder and five members of `session.settings` afterwards. The option dialog path does the same with `OptionValues`. The duplication is the problem: each setting lives in several parallel structs, joined by hand-written copies.

I'll have `chooseBatch` take the file list separately plus a `SettingsRecord` by reference, since the files are batch state rather than a setting. It writes the dialog's values back into the record whether or not the dialog was confirmed, as before. `BatchSession`'s constructor takes a const `SettingsRecord` and fills sortType, openFolder and the five session settings from it in the initializer and body. The caller can then pass `settings()` directly and drop its manual assignments. I'm keeping the session's own settings member rather than storing the whole record, because the session only needs those fields. The header needs to include the settings record header. `BatchChoices` goes away. `editOptions` likewise switches to the record, and the window copies the confirmed record fields back, including penColor through setNamedColor.

Edge cases: on a cancelled batch dialog, the folders, order, naming and switches still come back into the window. The file list now goes straight into `batchFiles` by reference, so it is updated on cancel too, as before. A test should check that a closed dialog still returns the edited values with false. It should also check that a session built from a record uses that record's output folder, naming, format, quality, overwrite, order and open-folder switch.